The routines that load a station's peripheral parameters reach the database through a hard-wired global connection name, so callers cannot pick which connection they use. They should use whichever database the caller already has open. That keeps the station code consistent and lets it be tested against a chosen database.

Today CarregaParametrizacaoPeriferico builds a default-constructed Query, which probably falls back to a global alias. That is the same kind of thing DadosEstacao did with its "Data_Base" constant. DadosEstacao and the port routines (DetectaPortaSerialBalanca, GravaPortaSerialBalanca) are moving to take a Database reference. So the parameter loaders should take one too, and not keep a hidden lookup. I put `Database &db` first, ahead of the company code. It is a reference rather than a pointer because a query without a database makes no sense. The header only needs a forward declaration of Database next to the one for Query.

CarregaParametrizacaoPadrao just passes db through with IdItem 0. Every caller of both functions has to be updated, and those still need a look. A test should load parameters through an explicit database that has a station row and one that has none. It should check that `Parametrizado` comes back false when the row is missing, and that IdItem 0 gives the same result as CarregaParametrizacaoPadrao.